When preparing Arachne data, eMS values that are still longer than their Arachne fields after cleaning are cut silently. The user never learns that a project name or author was shortened. Preparation should keep cutting such values, but it should report each cut: which table and field, the original length, the field width, and how the value begins.

The header declares PrepareSummary, which counts projects, roles, expenses and invoices left out, but it records nothing about truncation. The staging tables seem to be moving to refusing over-long text rather than cutting it. Preparation must still cut, so I want to hook into the tables: a per-table callback lets Preparation cut and note each value. I prefer this to pre-checking widths in every field writer. The callback captures the Preparation, and the tables outlive it, so the hook has to be cleared in takeTables.

I'll add a QStringList cutTexts to the summary, one line per cut in the form "Table.Field: N characters cut to W: <first 40 chars>". I'll also add cutReport, which returns an empty string when nothing was cut, and otherwise a count heading followed by the lines. Tests should pin down three things: an empty report for clean data; the exact lines for an over-long Author and MS, in that order; and the stored values cut to width.